The Codabar reader fails on rows that contain the punctuation characters / : . + when the spaces are not all the same width. A camera row at about 2.5 pixels per module is an example. These characters have only narrow spaces. If one of those spaces comes out a pixel wider than the others, the reader calls it wide and the character is not recognised. A symbol such as B-$:/.+0D should decode correctly from such a row.

At present toNarrowWidePattern takes the midpoint of the smallest and largest space in the seven-element window as thresholdSpace. It classifies each space against that midpoint and the bars against thresholdBar. It then looks up the 7-bit pattern in CHARACTER_ENCODINGS. This assumes the window has both narrow and wide spaces. For / : . + every space is narrow, so minSpace and maxSpace differ only by pixel noise. A space that is one pixel wider lands above the midpoint and becomes wide. The resulting pattern matches nothing, and the function returns -1.

Every Codabar character has a wide bar, so thresholdBar is a real narrow/wide split. If no space exceeds thresholdBar (maxSpace <= thresholdBar), it is plausible that all spaces are narrow. I put the pattern build and lookup in a lambda that takes the space threshold. I keep the current result whenever it matches. Only when it fails and maxSpace <= thresholdBar do I retry with maxSpace as the threshold, which makes every space narrow. I don't use thresholdBar for spaces in every case, because the separate midpoint probably exists so that wide spaces that print narrower than wide bars still classify. Running the fallback only after a failed lookup leaves characters that decode today unchanged.

A test should build a run-length row for B-$:/.+0D at roughly 2.5 pixels per module, with a one-pixel wider space inside ":" and "/". It should decode that row with RETURN_CODABAR_START_END and check the exact text.